The configuration comparison tests carry a separate case for two identical fresh configurations. It adds little beyond the per-section cases and lengthens the suite. Drop it so the file stays lean, while the empty-comparison message stays covered somewhere.

Today `TestConfigDiff` has four slots. `equalConfigurations` builds two `Fresh` objects and checks two things. First, `compareConfigurations` on them returns an empty list. Second, `comparisonText({})` yields "Конфигурации совпадают" plus a newline. The data-driven `oneFieldPerSection` already drives `compareConfigurations` and `comparisonText` with real differences, and `storedConfigurationKeepsDescriptions` covers the stored path. So the equal case is a thin standalone slot. I am trimming the tests elsewhere in the same spirit.

Removing it means deleting both the slot declaration under `private slots` and its definition, so moc and the class stay consistent. Nothing else in this file refers to it. Before I drop it, I still need to confirm that the empty-diff result and the "Конфигурации совпадают" text are asserted somewhere else. Otherwise that message loses its only check, and a regression in the no-difference branch would go unnoticed. If no other test covers it, a single-line assertion belongs in a surviving test rather than a whole slot.